When the program is shut down and started again within the same process, the advisor's periodic tip on the map screen does not come after the same number of frames as in a fresh start. The frame count toward the tip carries over from the earlier session. A restarted program should behave exactly like a freshly launched one. The first tip should be asked for after the same number of frames.

GameInit already re-seeds the randoms and calls ClearAdviceFlags, LoadTutorialState and several other resets. The advisor's own running state, such as the counter toward its next periodic tip, is probably not cleared by any of them. It lives on across a Shutdown and StartProgram, so a second program on the map screen asks for its first tip earlier than a fresh one would. I'll give the advisor a ResetAdvisor entry point and call it from GameInit beside ClearAdviceFlags. Putting it in the startup path covers every restart. Fixing it only where the map screen is entered would not. The newspaper test fixture also relies on the advisor's state, so it should call ResetAdvisor in setup to start from "no advice asked for yet".

The test measures the frames from entering the map screen until LastAdviceTopic changes, capped at 4000. It runs half that count again so the counter is mid-way. Then it shuts down, restarts, and expects the same count. Outside the tutorial the tip is noted but not shown, and watching the last topic still catches it.